Internal helpers in the feed-parsing code mix naming styles: some file-local functions start with a capital letter, others with a lower-case one. The file-local helpers should follow one lower-camel-case convention, so readers can tell internal helpers from public API at a glance, with no change in behaviour.

In this file the helper that finds the first byte with its top bit set, stepping eight bytes at a time, is called SkipAscii. It sits in an anonymous namespace, so nothing outside the file can call it. IsValidUtf8 is its only caller here, and that name stays as it is. Elsewhere in the project, file-local and static helpers such as parseAs, writeAs, parsers, storeFields and the records' storeField are being moved to lower camel case. The exported names keep their capitals: ToLine, SetData, and the TFieldStore methods like Text. So I rename SkipAscii to skipAscii and update the loop in IsValidUtf8 to match.

Because the helper has internal linkage, no header or other translation unit refers to it. The logic and the kTopBits mask stay exactly the same. The existing UTF-8 validation tests should pass unchanged. The one thing to confirm is that the build succeeds, which shows no caller still uses the old name.